The codec tests are spread over three small cases: one for round trips and extremes, one for a wrong-type read, and one for texts kept byte for byte up to a cap. Each builds its own short message from scratch, so none checks these behaviours deep inside a message that has already been read through other fields. I want one case that covers all three in a single stream: every byte kept, a capped text skipped to its end, a wrong type read as zero and consumed. It should end by checking the reader is at the end and has not failed.

Today the first codec test writes "Moved", -2, 27.5f and 255, checks the exact bytes, then appends INT32_MIN, -0.0f, a NaN and an empty text. It reads them all back and ends with atEnd() and !failed(). The wrong-type test starts a fresh writer with "Move", 7, 1.5f, 3. It reads an int, a float and a text against them, expecting zeros and an empty string, then the byte 3, and checks only !failed(). The text test writes "ab\0defgh", "\0\x1b\xff" and 42, reads the first text capped at 3, the second whole, and the int to show the reader is still in step.

Each of the last two begins at offset zero of a new message. A reader that handles a skipped tail or a mismatched field right only at the start, because of some position or length bookkeeping, would pass them. Putting them behind the extremes makes the capped read and the wrong-type skips run from a position well into the buffer. It also lets one atEnd() check cover the whole sequence, which the wrong-type test never had.

So I append the two texts, then "Move", 7, 1.5f, 3, to the writer after the extremes, keeping the exact-bytes check on the first four fields unchanged. The reading order after the empty text is: getString(3) gives "ab\0", getString() gives "\0\x1b\xff", getInt() on "Move" gives 0, getFloat() on the int gives 0.0f, getString() on the float gives "", and getByte() gives 3. The test needs std::string_literals for the embedded NUL, so the using-directive moves into the merged case. I drop the trailing 42. The second text coming back whole already proves the capped read skipped "defgh" exactly, and the byte 3 proves the three mismatched reads each consumed one whole field.

The edge cases that matter are all still here: a NUL inside a text, an escape byte, 0xFF, a cap that cuts right after the NUL, and each wrong type meeting a different real type. The name and the comment above the test should say all of this, since the two separate descriptions go away. I leave the cut-field tests that follow alone.

The merged test should pin down the exact opening bytes, every value read back, a zero or empty result for each of the three mismatched reads, and the byte 3 that follows them. It should end with atEnd() true and failed() false, so a stray byte left over or a skip that runs too far fails it.